When the server process runs out of file descriptors, or the kernel runs short of buffers or memory, the listener thread spins at full CPU. The listening socket stays readable, accept keeps failing, and poll returns at once every time. The server should back off briefly under that pressure and resume accepting on its own once resources free up, without burning a core meanwhile.

Today ListenLoop always polls listenFd_ for POLLIN with an infinite timeout when there are no pending deadlines. On readability it drains accept4 until it returns negative, then breaks out of the loop. If accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays in the backlog, so the next poll wakes immediately and the loop turns into a busy spin. I keep a time point, acceptPausedUntil, which I set about 100 ms ahead on those specific errors only. EAGAIN is the normal way the drain ends and must not pause anything. While the pause is active, the listen entry stays in the fds vector so the fds[1] index still lines up, but its events are 0. The timeout also caps at 100 ms so the loop wakes to re-enable accepting. The pending loop probably still lowers the timeout further for head deadlines, so that ordering needs a check.

I don't close and reopen the listening socket, and I don't reserve a spare descriptor. Those approaches are more invasive, and a timed pause is enough. Separately, maxPendingHeads drops from 1024 to 256, which reduces how many descriptors half-sent heads can hold. A test should exhaust RLIMIT_NOFILE and confirm that the thread stays mostly idle. It should also confirm that new connections are accepted again after descriptors are released.